The rhumb-line crossing queries in the leg geometry code take route waypoints and quietly read the course from the end waypoint. That ties the geometry layer to the route layer, so it needs the waypoint header. It also means any caller with plain positions has to build fake waypoints to use it, as the tests do now. The crossing queries should take plain positions and an explicit course. Map clipping and chart search should keep behaving exactly as they do now.

Right now `rhumbLatitudeAtLongitude` and `rhumbLongitudeAtLatitude` take `const Waypoint&` for start and end. The only waypoint-specific thing they read is `end.rhumbLineCourse`, and the rest is latitude and longitude. Because of that, the geometry header includes the route's waypoint header. The tests carry an `at()` helper only to fill in a Waypoint with a course. The hidden dependency on where the course is stored is the real problem: a reader cannot tell from the call that the course comes from the end point.

I am making the course an explicit `double` parameter and passing the endpoints as `Position` values. That lets the header include the geo position header instead of the waypoint one. I could have added overloads and kept the Waypoint versions, but that keeps the layering problem alive. Every caller already has the course at hand anyway. In this clipping code, `clipLeg` passes `from.position()`, `to.position()` and `to.rhumbLineCourse`, which is exactly what the function used to read internally, so the map output cannot change. Chart search passes its local `course`. I should check that this is the same leg course it already hands to `AcceptEdgeCrossing`. I will also sort the geo includes here while I am touching them.

The tests should build `Position` values directly and pass the course. They should keep pinning the edge cases: a crossing outside the leg gives `kNoCrossingSeconds`, an endpoint counts as inside, cardinal courses of 90 and 180 give the start's coordinate, and a leg across the date line works. The round trip from parallel to meridian and back should stay within 2 seconds.